The script runner mishandles some input. A `router` line whose number is huge, negative, fractional or missing can be converted into some arbitrary router number instead of being rejected. Key names also do not cover Esc or the control punctuation keys. Out-of-range or non-integer router numbers should stop the script as malformed, and the line number should be reported. `Esc` and `Ctrl+` combinations with `[`, `\`, `]`, `^` and `_` should resolve to their control codes.

The `router` command's argument seems to be parsed in a way that accepts any number. A value like 1e20, 1e400, -1e30 or 9223372036854775807 probably gets cast or clamped into the router type instead of failing, and "1.5" or an empty argument may also slip through. The fix is to parse the token strictly as an integer and range-check it against the router type, treating failure the way other bad lines are treated, with "script line N" in the error. I'd rather reject than clamp, because a script that silently targets the wrong router is worse than one that stops. The test should include a case where the bad line comes second, so it pins that the reported number is the offending line and not always 1.

For keys, `key_code_of` handles letters, "Up" and "Left" but not Esc or control punctuation. Ctrl+letter gives letter minus 64. Extending that to the ASCII range from '[' to '_' yields 27 through 31. '@' would be NUL and '`' is outside that range, so both should stay unknown. "Ctrl+1" and "F13" must still be rejected.